When a commit ends, whether it is refreshed, abandoned or fails partway, the writer slot is released and any unlock error is ignored. If that unlock fails, the writer byte stays locked for as long as the descriptor lives, and every later writer is blocked with no way back. The writer slot should end up free after every commit path, errors included, even when one unlock attempt fails. Fault-injection sweeps over commit should be able to confirm this across thousands of stores without straining the disk. A lock left behind quietly is worse than a reported error.

Today `FileEngine::commit` acquires a `WriterSlotHold` and later moves it into `CommitOutcome::writer_slot`, a `std::optional<WriterSlotHold>`. `refresh_after_commit` and `abandon_commit` both call `writer_slot->release().ignore_error()`. On early error returns, such as `check_not_stale` or `flush_pending_payloads` failing, the local hold's own destructor does the cleanup. No path retries when the unlock returns an error. An fcntl-style byte lock that fails to unlock stays in place for the life of the open file description, so a single failed unlock leaves the store's writer byte taken until the engine closes.

I want one owner that releases on every path and deals with a failed unlock itself, rather than repeating logic at each call site. I'll add `CommitSlotHold`, which holds the engine pointer and an optional `WriterSlotHold`. Its `release()` runs the unlock. If that fails and an engine is known, it acquires a fresh hold through the same description, which relocks right away, and releases that one too. The destructor calls `release()`. Move assignment first guards against self-assignment, then releases what it currently holds, and resets the source. `commit` wraps the acquired hold right away, so early returns go through the same release logic. `CommitOutcome` then stores the wrapper directly, and `writer_slot_held()` forwards to `held()`. A default-constructed outcome, as in `CommitOutcome::unchanged`, has no engine and no hold, so its release does nothing. I still need to check that a moved-from `WriterSlotHold` left inside the source of the defaulted move constructor reports itself as not held and releases cleanly.

The retry is tried once, and its error is dropped. A second failure would mean the descriptor itself is in trouble, and looping would not help.

Along with this I'm making `append_toc_footer` retry `lseek` on EINTR. I'm also letting the test `CommitStore` take a parent directory, so sweeps can use /dev/shm. Tests should inject an unlock failure at each commit stage and then assert `writer_byte_free` on the path. They should also check that refresh and abandon both leave the byte free.